The byte-level ASCII and JSON-plain run scanners and the UTF-16 narrowing code each carry their own copy of the same SSE2 and AVX2 stop-mask routines. The copies are identical today, but they can drift apart, so a fix to one, such as a change to which bytes end a JSON plain run, could silently miss the other. There should be one definition of "which bytes in a 16- or 32-byte block stop a run", used by both places. The observable results of MoveAscii and MoveJsonPlain on every ISA must stay exactly as they are.

Right now this file defines four small x86 helpers under TALLOWMARK_BYTES_X86. StopAscii16 and StopAscii32 are a plain movemask, because any byte with its top bit set stops an ASCII run. StopJson16 and StopJson32 OR together three conditions: a signed less-than against 0x20, which also catches every byte from 0x80 up because those are negative as signed bytes, and equality with '"' and with '\\'. The AVX2 version writes the less-than as cmpgt(0x20, x) because AVX2 has no cmplt. MoveSse2 and MoveAvx2 take these as template arguments, and MoveAscii and MoveJsonPlain choose between them from wide::CurrentIsa(). The wide-text file has StopAsciiBytes16/32 and StopJsonBytes16/32 with the same bodies, down to the same comment.

I want these four routines in one header, text/byte_stops.h, inside a byte_stops namespace, with both files using them. In this file I can bring them in with using-declarations for Ascii16, Ascii32, Json16 and Json32, so that the MoveSse2 and MoveAvx2 instantiations name them directly. The wide file keeps its longer local names as constexpr aliases, which saves touching its call sites. Another option is to have one file include the other's internals. That would tie the byte scanner to the UTF-16 code for no reason, and a small neutral header is cleaner.

Because the shared versions are used from more than one translation unit, the header probably needs to define them inline with the same target("sse2") and target("avx2") attributes they have now. Otherwise the AVX2 intrinsics would not compile in a baseline build, or there could be duplicate symbols. I also plan to drop the direct immintrin.h include here and rely on the header for it. The MoveSse2 and MoveAvx2 templates still name __m128i and __m256i, so I need to check that the header pulls in the intrinsics unconditionally under the same x86 guard. The include sits inside the existing __x86_64__/__i386__ block, so portable builds are unaffected, and the kPortable path still falls through to the portable loops.

The semantics have to move over unchanged. The signed-compare trick is the subtle part: 0x80–0xFF must keep stopping JSON runs along with control bytes below 0x20, while 0x20 itself and 0x7F must not stop a run. The SSE2 and AVX2 forms have to stay equivalent despite using different compare directions.

A test should run MoveAscii and MoveJsonPlain on each available ISA and compare the results with the portable versions. It should place each boundary byte at every lane position of a 16- and 32-byte block, and at block seams and short tails. The boundary bytes are 0x00, 0x1F, 0x20, '"', '\\', 0x7F, 0x80 and 0xFF. A matching check on the narrowing path should confirm that the wide file's aliases still produce the same stops.